When tests drive the fake clock in small steps, a timer whose delay equals the sum of those steps sometimes does not fire. This happens because the summed time stamps round to slightly less than the due time. Stepping through a delay should fire the task reliably, and the clock must never move backwards.

Scheduler::advance computes target as Clock::now() plus the clamped seconds. It then fires every task whose due time is no later than target plus 1e-9, and finally sets the fixed clock to target. Time stamps sit near 1.5e9 seconds, where a double carries about 2e-7 s of rounding. So several steps that should add up to a task's delay can land just short of it by more than 1e-9, and the task stays pending. I'll widen the slack to a named tolerance of 1e-6, which is well above that rounding and still far below any real timer granularity. A comment will explain the choice.

The wider tolerance creates a new edge case. A task due slightly after target now fires, and the clock is set to its due time first. If I then set the clock to target, time would step backwards. So the final setFixed should take the larger of target and Clock::now().

A test should step through a delay in small increments and check that the task fires on the last step. It should also check that Clock::now() never decreases across advance. Code that compares Clock differences against exact windows, such as drag velocity sampling, probably needs the same slack and a check.